In the tag dialogs, fields that only take numbers (for-loop start, end and step values, sizes, counts, borders, spacing) are built as plain text boxes, the same as free-text fields. The same goes for fields that take a URL or file path. I want numeric fields and URL fields each to be built as their own kind of box, so that they behave and size consistently across every dialog.

In frmJsForSet, txtSyokichi, txtOwari and txtZougen are made with makeTextBox, just like txtHensu, even though they hold the loop's start value, end value and step. Other dialogs have the same pattern: txtSec in dlgSetRefresh is numeric, and txtUrl there is a plain text box that has setMinimumWidth(UrlBoxWidth) called on it by hand. I'll send numeric fields through makeNumberBox and URL or path fields through makeUrlBox. That way their behaviour, such as URL width, sits in one place and no caller repeats it. txtHensu holds a variable name, so it stays a text box, and so do name and alt fields such as txtName1 and txtAlt.

Whatever makeNumberBox does still has to accept the values that are loaded today. txtHensu is filled from loaded.variable, and I need to look at how txtSyokichi, txtOwari and txtZougen are filled from ForLoopValues, plus any values that are negative or not integers. If the new box restricts input, a step could be negative, so that needs checking. A test should pin down that each converted field is still found by its object name and round-trips its loaded value unchanged, and that URL fields keep at least the old minimum width.